The test TheInstalledDesktopEntryOpensDrawings can pass or fail depending on the developer's own desktop session. It inherits the outer environment, so a default application picked there may handle the drawing. The test should look only at its own temporary folders.

Right now the test builds an env prefix that only overrides HOME, XDG_DATA_HOME, XDG_DATA_DIRS, the bus address, DISPLAY and the update CA. Everything else comes from the calling session. That includes XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME, which is where mimeapps.list and the cached associations probably live. If the developer has chosen a different default handler for the file type, the launcher picks that handler instead of the installed desktop entry. The test then checks the wrong thing. Overriding one variable at a time is fragile, because any variable I miss still leaks in.

So I start from an empty environment with env -i. I add back a minimal PATH of /usr/bin and /bin. I point the config, config-dirs and cache locations at subfolders of the temporary home, next to the data folder that is already there. XDG_DATA_DIRS still adds /usr/share so the system MIME database resolves. The assertion should stay as it is: opening the second drawing reaches the installed application, however the host session is set up. The cost is that PATH is now fixed, so anything the command needs must live in /usr/bin or /bin. I should check that before relying on it.